Today, when the editor gets SIGTERM, SIGINT or SIGHUP (from a logout, a kill, or Ctrl+C in the terminal it was started from), it just dies. It does not ask about unsaved edits, so typed text is lost, and it does not save the window position. A termination signal should instead close the program the way the Exit command does: ask about each modified document, and keep running if the user cancels. If a second signal arrives before the first one has been handled, the process should end at once, so a hung program can still be stopped.

Right now none of these three signals is handled, so each one ends the process with its default action. Nothing calls theApp.OnAppExit, no save question comes up for a modified window, and the WindowPos entry that a normal close writes to the ini file is never written. The existing test cancellingCloseOfTheMainFrameKeepsItOpenButWritesWindowPos already pins down what the Exit path should do: on Cancel the frame stays open and WindowPos is still written, and on No the frame closes.

I cannot run dialogs or most Qt code inside a signal handler. So the handler should only record that a signal came in, probably by writing to a self-pipe that a notifier on the event loop watches. The callback then runs on the GUI thread. I will let the caller pass that callback to an install function, so that Run() wires it to theApp.OnAppExit and the test can install exactly the same thing. The "second one ends at once" rule goes in the handler itself. If a signal arrives while an earlier one has not yet been handled, the handler restores the default action and raises the signal again, so the process dies by that signal. Once the event loop has handled the first one, the state resets. That is why a later signal after a Cancel must ask again and must not kill the program.

The test covers the edge cases. SIGTERM on a modified new document asks "Quillar1 への変更を保存しますか?" exactly once. Cancelling leaves the frame visible and WindowPos written. A forked child raises SIGINT twice with no event loop running, and it has to die with WTERMSIG equal to SIGINT. The child's first signal probably writes into the pipe it shares with the parent. So when the parent later raises SIGHUP and answers No, it may find two pending notifications. The frame must close and the question count must reach 2, not 3. That means pending notifications have to collapse into one close, or be ignored once the frame is gone.

Beyond the new header, the main run path probably needs to install the handlers before it enters the event loop.